The browser window lets web pages do more than they should. A page can open new windows on its own from a timer, even while the program is locked. A web page can send its window to the program's own start page by script, link or refresh. A local HTML file can read other files next to it or in subfolders. Opening the address list may reload the page. Pages should get a new window only after a real key press or click while unlocked, and the person should be told in the status bar when one is refused. Web pages should not reach our own pages, and local pages should not read other files. Opening the address list should not load anything.

Today the page's createWindow ignores the window type and returns whatever the new-window hook gives. Any window.open reaches a new browser document, whether it comes from a timer or a key press and whether or not the program is locked. My plan is to stop overriding createWindow and handle newWindowRequested instead. The request there says whether the user started it, so I can refuse it when it is not user-initiated or when Locked() is true. A refusal emits windowBlocked. The view turns that into a status-bar message through WindowBlockedText and passes the signal on, so a test can count refusals. Filtering inside createWindow would not work, because it gets no gesture information.

For our own pages, I will override acceptNavigationRequest and refuse a qrc URL when the current page is not itself a qrc page. Typed, back/forward and reload navigations still go through. That keeps the address box, the start page and the Home button working. It should also keep history working, since the person reached those entries on purpose. Checking the scheme with a case-insensitive compare covers odd spellings.

The window tests need a few helpers. The server gets /open-later, which calls window.open from a timer, and /open-on-key, which has a button that calls it from onclick. The engine takes no mouse input offscreen, so the key test focuses the button by script, gives the view focus, and sends Return to the pane widget's focus proxy. A data-driven test then pins four cases. Only a key press while unlocked gives two documents and no windowBlocked. The other three give exactly one windowBlocked and one document. The test sets m_host->m_locked back to 0 afterwards so later tests are not affected.

For own pages, three server pages try a script assignment, a scripted link click and a meta refresh to qrc:/browser/start.html. Each then moves itself to /b after a delay. The test waits until the title is either "Page B" or the start page's title, then requires "Page B" and the /b address. That way a failure shows up as landing on our page, not as a timeout. Triggering the Home button afterwards checks that the person can still go there.

The local-file test writes page.html, and a secret file in either the same folder or sub/, into a temporary directory. The page tries to read that file with XMLHttpRequest, and the test requires the title "refused". Which engine or profile setting should produce that still needs a look. The address-list test loads page A and records the server's request count. It then opens the list with Down on the field, Down on the box, or a click on the arrow, or it just moves focus to the page. It checks that no addressChosen fires, nothing is loading, and the request count does not change. The main window has to be activated first, because a list closed earlier leaves it inactive offscreen. Whether the address box currently reloads on any of these paths needs checking in its code.

Separately, history must not fall back to the current folder when there is no data folder. FilePath should return empty, loading should clear the list, and saving should fail. The history tests cover this with and without a program object, and check that a planted h.dat is left untouched. The menu tests also check the status-bar text for a blocked window.